Checking a skin folder loads and validates every skin image one at a time, which is slow. On high-DPI screens the scaled variants also load lazily. Skin checking should warm the image cache up front so validation and the first paint don't stall on disk reads.

Today CheckSkin sets the cache folder, reads ScreenPixelRatio, and walks SkinImagesToCheck(folder) name by name. Entries listed in kSkinFiles get a filesystem check. The rest are images that end up going through the cache individually, so nothing is batched. I want to collect the image names first, leaving out anything in kSkinFiles because those are not images, and hand them to cache.Preload at scale 1.0. When the ratio is at least 1.5, I also preload at that ratio, so the high-DPI variants are ready too. Below 1.5 I skip the second pass, since the 1.0 set probably serves those screens.

I keep the names vector and then loop over it unchanged, so the per-name validation and error reporting stay as they are. Preload only warms the cache.

One thing still needs a look: what Preload does with a missing or corrupt file. It has to tolerate them quietly, or the later per-file checks won't get to report them. A test should confirm that an absent image is still reported the same way after preloading.